When the program starts, it puts the main window wherever the settings file says, with no check against the screens present now. A file saved on a larger or second monitor, or one holding edited or corrupt values such as huge coordinates or negative sizes, can open the window off-screen, larger than any screen, or under a panel. In that case the user cannot reach it. The window should open wholly on the screen it mostly covers, no larger than that screen and no smaller than its minimum. A window that already fits must keep its saved rectangle exactly.

Today FormTarget applies each line as it is read. setWindowTop and setWindowLeft call form_.move straight away. setWindowHeight and setWindowWidth subtract the frame margins from frameMargins and resize. Nothing looks at the screens, so any value in the file lands as given. Because the four values come one at a time, no single setter has the whole rectangle to judge against a screen.

I'll make the setters only record optional values. A placeWindow step then builds the wanted rectangle once the top has been read, using the current outer geometry for any other missing side, and places it once. The geometry logic belongs in settingsfile next to the parser, as a pure fitOntoScreens over a small ScreenRect, so it can be tested without Qt. It picks the screen with the largest overlap area. If nothing overlaps, it takes the first screen, and the Qt side puts the primary screen first. Then each axis is fitted independently: the length is clamped to the screen, but raised to the minimum if needed, so the minimum wins over a tiny screen. The start is clamped so the window lies on the screen. With an empty list the window is returned unchanged.

File values can be anything in int32. Left plus width, and the overlap product, can overflow, so I compute overlap and the last start in int64. Negative widths must fall to the minimum. The tests should pin these cases: rectangles already inside stay exact, partial overlap shifts onto the right screen, and a window above the second screen's panel drops below it. They should also cover off-screen windows, values near both int32 limits, a huge rectangle choosing the screen it covers most, below-minimum and negative sizes, and the empty screen list.